When a download fails or is cancelled partway through, the transfer queue remembers only how many bytes arrived. It does not know which file on disk holds them, so a retry cannot reliably continue from that data. If the row is then removed, or the queue goes away, the half-received file is left behind. I want each failed or cancelled download to keep its partial data for the next run, and to show that it was interrupted. That data should be cleaned up once the download succeeds, its row is removed, or the queue is destroyed, so stray hidden files do not pile up.

Today `TTransferQueue::Finished` handles cancellation on its own branch. It marks the row Failed with reason "Cancelled", stores `keptBytes` as `ResumeOffset`, and returns. Otherwise, success goes to Done and failure to Failed with the worker's reason, again keeping `keptBytes`. Nothing on the row says where the received bytes live. A row also cannot tell "failed after moving data" apart from "refused outright". `Remove` just erases rows, and the queue has no destructor, so any hidden part file outlives its row.

I plan to give `TQueueItem` a `PartialPath` and an `Interrupted` flag. `Finished` will take the path as a new defaulted argument. I'll merge the cancel and failure branches so both keep the part. Cancellation only changes the reason, and `CancelRequested` gets cleared so a retry starts clean. `Interrupted` becomes true when `BytesDone` moved past `ResumeOffset` or `keptBytes` is nonzero. Success clears the path, the offset and the flag. The queue shouldn't touch the filesystem itself, so I'll add an `OnDiscard` callback. It is called from `Remove` and from a new destructor for every row that still has a part. That lets the window delete the file while the queue stays testable. Once the destructor fires callbacks, copying a queue would discard parts twice, so I'll delete the copy operations. Callers that pass a path need a look. The window test also probably needs to count only visible files, since a failed download now leaves a hidden part.

The test should pin down several things. Two failed downloads keep their offset and path and are marked interrupted. A refusal with nothing received is not interrupted. A retried row's `BytesDone` starts at the kept 40 bytes, and success clears the path and offset. A cancel still ends "Cancelled" but keeps its part, and `Remove` reports it to `OnDiscard`. A `Finished` call for a row that isn't running is ignored. Rows still holding parts are reported when the queue is destroyed.